Directives that need a value while the statement is read accept a label in the current section, though only ORG should. Storage and repeated-data statements can overflow their byte count or run past the end of the address space, and still try to build output. Both should report errors instead.

Today `absoluteValue` serves every directive, including ORG, so it quietly accepts a relocatable value in `current_`. That is right for ORG and wrong elsewhere. I am splitting it in two. `absoluteValue` reports `absoluteExpected` (error 222) for anything not absolute. The new `locationValue` keeps ORG's leniency. Using a flag parameter would hide the difference at each call site, so I prefer two named functions. Call sites other than ORG still need checking to make sure they use the strict one.

In `storageStatement`, `static_cast<std::uint32_t>(*count) * unit` wraps in 32 bits. In `repeatedStatement`, the repeat product is computed the same way, and the copies are still built even when they fall past `kMaxLocation`. `advanceUnits` multiplies in 64 bits, clamps what it hands to `advance`, and returns false when the end is exceeded. The statement then fails, with `skipped` or `repeat` set to zero. Error 228 is probably still reported by `advance` on the final pass, and that needs a look.

I am also adding `endExpressions` after dispatch. On the first pass it turns the parser's deferred error 206, a sign directly after a binary operator, into a failed statement. On every pass it clears the deferred error on both parsers.

Tests should cover these cases:
- a huge DS count, and a DFB repeat, each ending exactly at the limit and just past it;
- a current-section label passed to a non-ORG directive;
- a plus or minus sign directly after a binary operator.